The screen tests that drive the declaration form as a person types each carry their own private copies of the same helpers: typing into a control, pressing space on it, waiting for pending message boxes and reporting their failures, and the integrator folder that runs `zelvanto init` and act747 and points the form at its database. The copies have already begun to drift; one also sets up the report directory and the other does not. I want these helpers defined once and shared, so every screen test types, waits and installs the same way and a fix applies everywhere.

Right now this test file defines, in its anonymous namespace, `teclea` (focus the widget, clear it if it is a QLineEdit, then key in UTF-8 text), `pulsaEspacio`, `esperaCajas` (wait until `f.messages.pending()` is zero, then turn each recorded failure into ADD_FAILURE), and an `Integrador` struct. That struct holds a TempDir and a folder inside it, runs the binaries from `ZEL_BINARY_DIR/bin` with WINDIR pointed into the temp dir, DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR set to the temp path, and its `instala` asserts that init and act747 succeed, opens `zel.db` into `f.state.gDB` and sets `gSysPath`. The sibling test about what the form offers for its exercise and "Si"/"No" has almost word-for-word copies.

They are not quite identical, though. This file's `instala` also sets `gRptDir` to `gSysPath + "RPT"` and creates that directory; the other file's copy stops at `gSysPath`. This file needs the report directory, since it saves and reads what a save stored. When I merge the two, the shared `instala` has to keep that setup or this test loses it. Setting the directory for the other test too looks harmless, but I still need to check that nothing there relies on `gRptDir` being empty.

I'll put the typing helpers in a `Tecleo` namespace in their own header, and put `Integrador`, which depends on ChildProcess, TempDir and the fixture, in a separate header. That way a test that only types doesn't have to pull in the process machinery. Each test file then includes both and adds `using namespace Tecleo;`, so the call sites don't change. I'll leave `Predeterminado` where it is, since only the import flow here uses it. The `child` template and the file-specific helpers such as `importa` and `codigos` stay local too. `esperaCajas` must go somewhere both files include, probably next to `Integrador` because both take the fixture. Its ASSERT_TRUE only returns from the helper itself, so callers keep working as before.

Nothing in the behaviour under test should change. The tests that should pin this down are the existing ones: the retype-versus-import comparison here and the exercise/"Si"/"No" checks there, both passing unchanged on the shared helpers. I'll also make sure each file still builds with the includes it needs, such as ChildProcess.h, which remains here, and that no leftover duplicate definitions clash with the shared ones.